The same little-endian packing and unpacking is written out by hand in several places: the replay format, the high-score table and the BMP reader and writer each have their own. The replay loader also opens, checks and reads the file with raw system calls, outside the file store that the score file already uses. The result is repeated code that can drift apart, and replay loading cannot be tested against a fake file system. One shared way to read and write bytes is wanted, and replay loading should go through the file store, with the same refusal messages as today.

Right now the replay code has its own private ByteWriter and ByteReader. They have a templated Little<T> for fixed-width integers, a LEB128 encoder, and a LEB128 decoder capped at kMaxLeb128Bytes that gives up on values above 32 bits. The reader latches a failure flag: once a read runs past the end, every later read fails too. The float star_clock goes through std::bit_cast to a uint32. LoadReplayFile opens the path with O_NONBLOCK so a named pipe in the file's place cannot hold the program. It uses fstat to refuse anything that is not a regular file or is larger than kMaxReplayFileBytes. It then reads one byte past the size fstat reported so it can tell that the file grew since the fstat. The score file and the BMP encoder and decoder each do their own shifting and masking for the same little-endian layout.

The cause is plain duplication. Each format grew its own helpers. Because the replay loader talks to the operating system directly instead of through FileStore, nothing can substitute a fake store to exercise its failure paths. The score file already reads through the store, so the two loaders also differ for no good reason.

I will move the reader and writer into shared headers and give them explicit, named methods: U8, U16, I16, U32, I32, U64, I64, F32, Text, Reserve, Written, Take, plus Skip on the reader for the BMP header. I prefer this to keeping the Little<T> template. With the template, the width depends on the argument's declared type, so a constant like kReplayFormatVersion or a promoted expression could silently change the file layout. A named width makes each call site say what lands in the file. The failure latch and the LEB128 methods must come along unchanged, because the replay run encoding and ReadRuns rely on them. For file reading, I will use a whole-file read helper over FileStore that takes a byte limit and reports not_a_file, error and longer. LoadReplayFile then maps those to the same three refusals as before.

The edge cases need care. The old loader checked the kind of file before size, and it read one byte past the size fstat reported to catch growth. The new path has to keep both. The "longer" flag has to be true whenever there is at least one byte past the limit, whether it is seen at stat time or during the read. The non-blocking open for pipes is the easiest thing to lose. I still need to look at whether the store's read keeps it. The order of the checks for not_a_file, error and longer also decides which message a user sees when more than one applies. F32 must round-trip the exact bit pattern, so stored NaNs or negative zero come back as they went in. The BMP decoder now reads through a reader limited to the first kHeadersSize bytes, and Skip has to latch failure like the other reads.

Other code has to change with this. LoadReplayFile now takes a FileStore&, so every caller has to pass one. The score file drops its hand-rolled EncodeTable and DecodeEntries in favour of the shared writer and reader, and reads through the same whole-file helper. Its ReadTable reads only up to kTableBytes, while Save reads without a limit. The BMP encoder switches to I32 for width, height and pixels-per-metre, which writes the same bytes as the old casts to uint32. The build probably needs the new headers added to it.

Tests should pin down a few things. EncodeReplay should produce byte-for-byte the same output as before for a fixed replay, and round-tripping through DecodeReplay should give an equal replay. The reader should fail and stay failed after reading past its end. LEB128 should accept the largest 32-bit value and reject a value that overflows it. With a fake store, LoadReplayFile should refuse a missing path, a directory, a file one byte over kMaxReplayFileBytes and a failing read, each with the old wording, and accept a file exactly at the limit. For BMP, an encode followed by a decode should return the same picture.